The BMP reader's colours for 16- and 32-bit images with channel masks do not match what Windows shows for the same files. Each channel is scaled to 0..255 with rounding. Windows instead keeps a channel's top 8 bits, or, for a narrower channel, repeats its bits to fill 8. For common 555 and 565 images this puts some values one step off, for example a 5-bit 3 reads as 25 where Windows gives 24. Decoded pixels should equal the Windows conversion exactly for every channel width from 1 bit upward, so images compare byte-for-byte with reference output.

Today `ReadMaskedRow` calls `Channel` for each channel of each pixel. `Channel` masks and shifts the value, then computes `(value * 255 + max / 2) / max`. That is a rounded linear scale, and it is not what Windows does. Windows places the channel's bits at the top of the byte and fills the low bits by repeating the channel's own top bits: for 5 bits that is v << 3 | v >> 2, and for 6 bits it is v << 2 | v >> 4. The two rules agree on many values but not all. A 5-bit 3 gives 25 by rounding and 24 by replication. For channels wider than 8 bits, Windows simply takes the top 8 bits.

The closed formulas only hold when the channel has at least 4 bits. A 3-bit value has to be repeated more than twice to fill a byte, and a 1-bit value eight times. So I want one general rule. I keep at most 8 of the channel's top bits, repeat that kept pattern until there are at least 8 bits, and take the top 8. The result depends only on the kept bits, so per channel I build a 256-entry table once per image and index it with `(pixel & mask) >> shift`. The shift moves past the discarded low bits of wide channels. This also removes a 64-bit multiply and divide from every pixel. I build the three expanders in `ReadPixels` only when the bit count is 16 or 32, and pass them into `ReadMaskedRow`. The indexed and 24-bit paths stay as they are.

The bit width comes from `std::popcount(channel.max)`. That assumes the mask is a single contiguous run, and it needs at least one bit, because with zero kept bits the fill loop would never advance. I need to check that the layout parsing already rejects empty and non-contiguous masks before the expanders are built. The old division by `max` needed the same guarantee. Wide channels such as 10- or 12-bit ones should give the same top-8 result the old rounding mostly gave. I will still re-verify each existing hand-checked case against the new rule rather than assume they all hold, and I will update the comment on `expected` to describe the new rule.

The tests should pin down the odd widths and the common ones. I'll add a masked case with a 1-bit, a 3-bit and a 12-bit channel. Its expected values are 255 for the set single bit, 182 for 3-bit 101 (10110110), and 171 for the top byte 0xAB of 0xABC, plus an all-zero pixel and some set or cleared channels.

I'll also add an exhaustive test over a 64-pixel row in both 555 form (compression 0) and 565 form (bitfields with 0xF800/0x07E0/0x001F). It sweeps every red, green and blue value and compares against a bitmap filled from the replication formulas, through the existing `BuildBmp`, `DecodeError` and `BitmapDiff` helpers. That catches any single value that is off by one.